Looking a column up by name is only cheap when the name has its usual spelling and few other names are in play. On wide rows, names held close together in memory push each other out, and names in another case (PostgreSQL folds them to lower case) are never remembered. So every row searches the column list again. I want each such lookup remembered, while every name still finds its own column.

Right now `resolve` remembers a column only when the name matches exactly. It writes `{column.data(), i}` into `resolved_[slotOf(column.data())]` and overwrites whatever was there. Names whose pointers map to the same slot keep evicting each other, so in a wide row with all names in one buffer most lookups fall back to scanning `names`. The case-insensitive match is never stored, so a lower-cased name pays for a full scan and a second scan up to its column on every row. On a server that folds names to lower case, that is probably the common path.

I'll make the slots an open-addressed table with linear probing. A new `remember` walks from the home slot to the first empty slot or one already holding this name. If every slot belongs to other names, it gives up the home slot. `resolve` probes the same way before scanning, stopping at the first empty slot or after `kResolvedSlots` steps. A pointer match alone is not trusted: I check `names[index]` against the text with `equalsIgnoringCase`, and on a mismatch I fall through to the scans rather than return a wrong column. That check covers case-folded names too. The header comment on `Resolved` should no longer say "exact spelling". Whatever fast path reads `resolved_` before `resolve` probably checks only the home slot, which still needs a look. The test should take a row of more than 20 columns, lower-case every other name, pack all the names into one buffer, read them twice per row across all rows, and compare each result to `field(i)`.